The registry trust check looks only at the path the system resolves for the already-open file, with links followed. Any link the user's path passes through is never judged. The folders above the file are opened again by name after the fact, so they may not be the objects that were actually passed through to reach the file. The check should judge the file, and every folder and link met on the way to it, using the very objects that were opened. Whether the file is trusted should reflect how it was really reached.

Today TrustOfOpenFile takes a file handle and asks GetFinalPathNameByHandleW for its normalized path, with links already followed. It then cuts that string back one separator at a time until it reaches the drive root, which RootLength finds. Each shorter string is reopened with OpenFolder for READ_CONTROL, and the results are stacked into a Chain. Each entry's parent is simply the next one up. Folders past the profile folder, found through HomeFolder and ProfileFolder, are marked not judged. They are kept only so that inherited entries can be traced to where they are set.

This has two gaps. First, a junction or symlink on the path the user gave is not in the final path, so it is never examined and never gets its own role. Second, every folder is looked up again by name after the file was opened. Nothing ties that handle to the folder actually traversed.

The object that walks the path already holds what I need. A PathWalk opens each component itself and keeps, for each one, the open handle, the path, and whether it is a directory, a drive root or a link. It also keeps its parent's index and whether it should be judged. So the function should judge the walk, not rediscover it. I will replace TrustOfOpenFile with TrustOfWalk(const PathWalk&) and drop FinalPath, RootLength, ProfileFolder, OpenFolder and Chain entirely. The includes for filled text, platform and unique handles go with them. The profile cutoff no longer belongs here, because the walk decides it and hands me the judged flag per object. I could have kept Chain and just fed it walked handles. But Chain hard-codes a linear parent link and a folder-or-registry role, and both are now wrong once links appear.

The walk lists objects in the order they were met, root first. JudgeRegistry expects the file first, so I iterate in reverse. That makes every stored parent index need remapping to count - 1 - parent, and a missing parent stays nullopt. RoleOf gives the first reversed entry kRegistry even if the walk marked it as a link. Otherwise links get kLink and the rest kFolder. The directory flag now comes from the walk instead of being assumed from position.

The descriptors stay in a local vector of UniqueDescriptor that lives until JudgeRegistry returns. Moving them during push_back keeps the raw pointers stored in each SecuredObject valid. The drive_keeps_permissions test is kept as it was, now asked of each walked handle. If the process token cannot be read, or the walk did not reach the file, the result is the default FileTrust, as before for an unreadable path.

Beyond this file, the header declaration and its comment change and pull in the walk's header. Every caller of TrustOfOpenFile must now build a PathWalk and pass it along, and those sites still need a look. Tests should pin down several things. A link in the middle of the path appears with the link role and is judged. Parent indices point at the right entries after reversal, including a link whose parent is not its neighbor. The file is always first and always in the registry role. A walk that did not reach the file gives the default result. Objects the walk marks not judged are still passed on to trace inherited entries.